A stop signal that arrives in the earliest moment of start-up, before the program has reached the point where it catches such signals, ends the process abruptly. It should instead end start-up the usual way, with exit code 1 and nothing created. Scripts and supervisors then see one consistent outcome however early they stop it.

Today runMain calls StopSignals::install() as its very first step. Everything before that still runs with the default disposition: the static initialisation of the linked libraries and of this program's own globals. A SIGINT in that window kills the process directly instead of ending start-up with exit code 1. That window is short, but it is real. I want the handlers in place as early as the program can run any code at all. A global constructor would not be reliable, because its order relative to other translation units and libraries is unspecified. An entry in .preinit_array runs before the shared libraries' initialisers and before any constructors. So I put a small function there, with the required (argc, argv, environment) signature, that only calls StopSignals::install(). I mark the pointer to it used so that it is not dropped. I also remove the call from runMain.

Two things still need a look. StopSignals::install() must work before any constructors have run, so it should not depend on globals that are not constructed yet. It should probably also be fine to install only once. Loading and linking before that point runs none of our code, and a signal there ends the process before it has created anything, which is acceptable.

For the test, the existing whenCatchingSignals helper waits until SigCgt shows SIGINT caught, so it should poll faster to hit the earliest window. A new test should send the signal at once and at several moments during the first second. It should read video from a FIFO that nobody writes to, so that start-up cannot finish first. It should expect exit code 1 and no output files.